A workbook's lock counts every thread of a program as the same holder. If one thread holds it, a second thread that asks for it gets it at once, so two threads can replace the same file together. The record of held locks is also shared between threads with no guard. Saving is about to take this lock too, so it must work across threads. Each thread should wait for the lock, or give up with a message, as another program would. A lock file that cannot be created should say the folder may not exist.

Today `WorkbookLock::Take` resolves the lock path and looks it up in the process-wide map from `Held()`. If the entry has a positive count and its owner equals `ThisProcess()`, it raises the count and returns. Otherwise it resets the entry and goes on to `open` and `flock`. The owner is only a process id, and on Windows it is always 0. So any thread of the program that already holds the lock gets it again at no cost. The map is also read and written from any thread with nothing guarding it. `Take` even keeps a `HeldLock&` into the map across the whole wait loop while other threads might insert or erase entries.

That matters more now that `SafeWrite` takes the workbook's lock from the temporary file up to the rename. Saves may well run on other threads. Two of them saving the same workbook must not both proceed, or one could remove or rename the other's temporary file. I want the owner to be the pair of process id and thread id. Keeping the process id means a child made by fork still holds nothing. Adding the thread id means another thread holding the lock does not count as this thread. A thread that does not match then opens its own descriptor and calls `flock`. Since `flock` locks belong to the open file description, that new descriptor conflicts with the holder's even inside one process. So the thread waits, or times out with the same message another program would get.

For the map I would add one mutex and hold it only around short map operations. There is a check-and-increment step for re-entry by the same thread, and a separate step that records a fresh lock after `flock` succeeds. The mutex must not be held across the wait loop, or one waiting thread would block every other lock and release in the program. The destructor takes the same mutex around its decrement, close and cleanup, which are short. Keeping the reference across the loop is the alternative the code suggests, and it is what I am removing. It cannot be made sound without holding the mutex through the wait.

Splitting it this way also tidies the failure paths. Today `Held()[path]` creates an entry before anything is known, and every failure has to erase it again. With the new steps nothing is written to the map until the lock is really held, so those erasures go away. A stale entry, with count 0 or another owner, is simply overwritten when this thread gets the lock. Writing the holder's pid into the file is only a help for those who wait. The current code handles its failure with an odd assignment to `held.fd` that is overwritten right after. I would just compute the result, keep it unused and move on.

The message for a lock file that cannot be opened needs rewording. `SafeWrite` now takes the lock before it creates anything in the folder, so a missing folder first shows up here. The text should ask whether the save folder exists and whether there is permission to write.

Tests should pin down the new behaviour. `SafeWrite` with a zero wait must fail with a "が書き込み中です" message while another holder has the lock, and leave the other writer's `.tmp` file and the old file untouched. Once the holder lets go, a default-wait `SafeWrite` must succeed and clean up the `.tmp` and `.lock` files. A test at the lock level, probably worth adding, should check that a second thread does not re-enter a lock held by the first, while the same thread still can.